The live effect command accepts `--set FIELD=VALUE` values such as "nan" or "inf" as numbers and passes them on to the palette. It also insists on a required `-o` output file. It should reject non-finite numbers with a clear message. Its output handling should also match the other SVG commands: writing to standard output with "-", editing in place, and checking the target before doing any work.

In ActionFor, the default branch checks a numeric field by calling std::strtod and testing only that the value is non-empty and fully consumed. The parsed result is thrown away. Because strtod accepts "nan", "inf" and "infinity", those strings pass and reach the palette as numbers. I'll keep the parsed double and also require std::isfinite, so such input fails with the existing "takes a number" error. That needs <cmath>. The transform command's ParseNumbers gets the same finite check, so the parsing rules line up across commands.

For output, SetUpEffectCommand declares "-o,--output" itself and marks it required. The convert, fractalize and effect-update commands now use AddOutputOptions and call CheckOutputTarget at the start of their callbacks. I'll do the same here, passing "The SVG file" as the description and returning early on a nonzero exit code before the SVG is read. Whether ApplyLiveEffect's write path honours "-" and in-place still needs a look. Tests should show that "--set Field=nan" and "=inf" fail with the number message, that an ordinary decimal still applies, and that a missing or conflicting output target fails before the input is parsed.